When a sheet goes out as PNG pages, each page replaces its file on its own. If page 3 fails, pages 1 and 2 of the new sheet are already in place next to page 3 of the earlier one, which may belong to another patient. All the pages of a sheet should be replaced together or not at all. The PDF and text exports should behave the same way. When a write fails, the message should say plainly that nothing was replaced, so the user knows the old files still stand.

Today `writePngs` loops over `pngPageFiles`. For each page it opens a `QSaveFile`, saves `pageImage` into it and commits, then moves to the next page. Each commit is atomic for its own file but not across the set. A failure on a later page returns early, and the pages already committed stay on disk. `writePdf` and `TextExport::write` use a single `QSaveFile` each. They are fine for one file, but their messages only say "cannot write …: problem" and never say whether the old file survived.

I want one piece that handles a set of target files as a unit. It opens them all first, hands out a device per file, and either cancels everything or commits everything. That piece is `SaveFileSet`, with `open(files, error)`, `file(i)`, `cancel()` and `commit(error)`. Chaining `QSaveFile` commits more carefully would not help, because once a rename has happened there is no going back. The guarantee has to come from writing every page first and only then putting them in place together. PDF and text go through the same class with a one-element list, so all three exports share the same wording and behaviour. That means `<QSaveFile>` is no longer included here, and `TextExport` moves over as well.

The error path needs care. When `QImage::save` into the device fails, the device may carry a real I/O error, such as a full disk. Reporting "the image could not be encoded" would then be misleading. So I check `file(i).error()`: if it is `NoError` I blame the encoding, otherwise I use `errorString()`. I take that string before calling `cancel()`, in case cancelling clears the device state. In `writePdf`, a failed `painter.begin` now cancels explicitly instead of relying on a destructor. `fail` gains ". Nothing was replaced." because every caller now fails before anything is committed.

`open` and `commit` write their own messages into `error`. Those probably need to match the same "cannot write … Nothing was replaced." form, and I still need to check that in `SaveFileSet`. The harder case is a failure partway through `commit`, after some renames have gone through. The set has to restore the earlier files, or else not claim that nothing was replaced. I need to check how `commit` handles this. The cleanup of leftover higher-numbered pages after a successful commit stays as it is, and it only runs once the commit has succeeded.

Tests should cover these points. Force a failure on a later PNG page, for example by making one target path unwritable, and confirm that the earlier page files still hold the previous sheet's bytes. The error string must name the failing file and end with "Nothing was replaced." A failed PDF or text write must leave the old file untouched. A successful multi-page export must put every page in place.